Some parameters and locals in the serial write thread, and a member in the main-thread synchronisation helper, are written in snake_case. The surrounding code uses camelCase for locals and parameters. Please bring these names in line with that convention, keep behaviour unchanged, and make the code read consistently and pass the project's naming checks.

The TSerialCommWriteThread constructor takes write_section, newest_only and retry_pause. Its initialiser list reads them into FWriteSection, FNewestOnly and FRetryPause. HandleFlush names its guard over FFlushLock flush_lock. Elsewhere, SyncCall has a finished_changed condition variable, which SyncCompleter notifies and TMainThread::Synchronize waits on. Everything around these names uses camelCase for locals and parameters and an F prefix for class fields. SyncCall's other members, lock, finished, ran and error, are all single words with no prefix. So I rename only the multi-word snake_case names: writeSection, newestOnly, retryPause, flushLock and finishedChanged.

This is a pure rename. The constructor's declaration in the header has to change along with its definition so the two stay in agreement. Every use of finished_changed has to move to the new name. A build will confirm that no reference was missed. Callers pass these arguments by position, so they probably need no change, though a grep for the old names is worth doing. No new test is needed. The existing tests of the write thread and of Synchronize should pass unchanged, which shows that behaviour did not change.